Perft's per-first-move "divide" exists only inside the perft command, where it is run to the end. Other callers, such as a thread running it on request, cannot get that breakdown or stop a deep count partway. The wanted outcome is a reusable divide in the move generator's interface. It should report each first move's count, end early when another thread asks, and say whether it finished.

Today the header offers only Perft, which recurses to the end. The perft command builds the divide itself. It generates the root moves, makes each one, calls Perft for depth-1, prints the count and adds it to the total, with the moves list and positions held in statics. Nothing can interrupt a deep count, and nothing else can reuse the divide. I'll declare PerftDivide(pos, depth, each, stop, stopped). It takes a callback so the caller decides how to format moves, and stop and stopped default to null so plain callers stay simple. Underneath, Perft and the divide share one recursive helper that checks stop with a relaxed load before each subtree, but only at depth 3 or more. Counts of one or two plies are cheap and always finish.

The contract has edge cases. A move is reported only when its count is whole. A cut subtree returns the partial total without calling each. At depth 0 the result is 1 with no callback. pos must be restored after a stop, because every Make is paired with an Unmake before returning. The perft command switches to heap-allocated positions and a lambda. Tests should check three things. The divide's totals equal Perft. The move order matches GenerateMoves. When stop is set beforehand at depth 3 or more, the result is 0 with *stopped true and no callbacks.